The C++ tests for the tarn tree wrapper do not build with standard libraries that lack C++20 ranges support. They should compile and run on those toolchains too, so the tree and its model-based checks can be tested on more platforms.

The test file unconditionally uses concepts and algorithms from the ranges library. It has static_asserts for std::forward_iterator on FlowTree::iterator and for std::ranges::forward_range on const FlowTree and FlowTree::range_view. The CppModel test compares the traversal against the sorted model with std::ranges::equal. On a standard library without __cpp_lib_ranges these names don't exist, so the whole translation unit fails to compile. That happens even though the tree itself probably doesn't need ranges.

I'll guard the three range-concept asserts with #if defined(__cpp_lib_ranges) so they still check conformance wherever ranges exist. The runtime comparison becomes the four-iterator std::equal, which behaves the same, including the length check, and needs no feature test. The size and copy/move static_asserts stay unguarded. Other files may need a look for the same ranges usage. This should be confirmed by building on a toolchain without ranges and on one with it.